The test for the Kevrot register table checks only which rows appear when the year and state filters change. It never checks that the table behaves as a valid Qt item model, so broken signal ordering or inconsistent counts during filtering could go unnoticed. Such errors can break views attached to the model.

Today the StateAndYearDecideWhichEntriesShow test builds a KevrotTabulka from four records. It calls NastavRok(2024) and then NastavStav(Nevyplatene), and after each call it compares the visible numbers through the cisla helper. That covers the filtering result but not how the model reaches it. If NastavRok or NastavStav resets or removes rows without the matching begin/end notifications, or if rowCount disagrees with the data during the change, the test still passes. A view bound to the model, however, could misbehave.

Qt already provides QAbstractItemModelTester for this. I attach one to the table right after it is built and before any filter changes, so it watches every signal that NastavRok and NastavStav emit. I use the Fatal reporting mode so a contract violation aborts the test instead of only logging a warning. This needs the matching include, and the test target probably needs to link Qt Test, which is worth checking in the build files. The existing expectations stay as they are.